The browser tab builds all of its controls in one long constructor helper. That single function creates the tool bar, the page view, the status line and both drop-down menus, then wires every signal. It is hard to read, and it is hard to change one part without scrolling past all the rest. The "Go" button is also built by hand, apart from the other tool buttons.

I want the tab's setup broken into clearly separated steps so each part can be read and changed on its own. What the user sees and can do must not change at all.

Today `BrowserTab::buildControls` does everything in sequence:
- It lays out a vertical box and fills a horizontal tool bar from `kButtons`, then adds the address band and the address combo box.
- It builds the "Go" button by hand as the local `go`, with its own `QToolButton`, object name, icon and auto-raise.
- It creates the page view and the status label.
- It fills the Home menu (`PopupMenu1`) and the options menu (`PopupMenu3`), and sets the medium text size.
- If the view does not render pages, it disables a fixed set of buttons.
- Finally it connects the address box, the tool buttons and the view.

Buttons are found through a local lambda `button` that wraps `findChild<QToolButton*>`. Everything hangs off that one scope, which is why the function has grown so long.

I'll split it along the seams it already has. One part builds and returns the tool bar layout. Two parts fill the Home menu and the options menu. One part connects the tool bar, and one connects the view. `buildControls` keeps only the order of things:
- add the bar, create the view and the status line;
- build the two menus and set the text size;
- apply the no-engine disabling;
- connect.

The local `button` lambda can't reach across those functions, so it becomes a private const member, `toolButton`, doing the same `findChild` lookup. The header needs the new private declarations, and a forward declaration of `QHBoxLayout` for the tool bar's return type.

The code itself suggests another route: keep the `go` pointer around by making it a member, or by returning it from the tool bar builder. I'd rather not add a member just for wiring. The button already has an object name, `ToolButton1`, like every other tool button, so looking it up by name in the connect step is consistent. That also lets the "Go" button go through the same `addButton` lambda as the table's buttons. The lambda then takes name, theme icon and fallback directly instead of a `Button`, and no longer needs to return anything. A short comment will say why "Go" sits after the address box rather than in `kButtons`.

Order is what I must preserve.
- The no-engine loop calls `setEnabled(false)` on the buttons, so they must exist first. It must also keep running after the options menu is attached to `ToolButton8`, as it does now.
- `setTextSize(kMediumTextSize)` probably touches the options menu's actions, so it stays after that menu is built.
- The connect steps use `m_view`, `m_address` and the menus, so they come last.
- `findChild` searches recursively, so every object name must stay unique under the tab. It is worth checking that nothing else in the tab reuses names like `ToolButton1`.
- The set of disabled buttons stays exactly the same. `ToolButton1` and `ToolButton6` remain enabled.

Nothing outside the tab should need to change, because all the new members are private. The shell wires `N9` to the settings dialog, probably by object name, so `N8`, `N9` and the menu names must stay as they are. The dialogs elsewhere are being broken up in the same spirit, but that work is independent of this file.

A test should pin the behaviour down rather than the structure:
- the tool buttons exist in their expected order, with the same object names, and the "Go" button comes after the address box;
- `ToolButton6` has the Home menu with `MenuButtonPopup`, and `ToolButton8` has the options menu with `InstantPopup`;
- when `rendersPages()` is false, exactly `ToolButton2`, `ToolButton3`, `ToolButton4`, `ToolButton5`, `ToolButton7` and `ToolButton8` are disabled;
- clicking "Go" and pressing Return in the address box both navigate to the typed address;
- the initial text size is the medium one.